The cuGetErrorName switch packs each case label, assignment and return onto a single line. This does not match the formatting used elsewhere in the file, and it makes the cases hard to scan and awkward to diff when an error code is added. Reformat the function to the project's usual style, one statement per line. Behaviour must stay exactly the same.

Right now cuGetErrorName switches on the CUresult. For SUCCESS, INVALID_VALUE, OUT_OF_MEMORY, NOT_INITIALIZED, INVALID_DEVICE and INVALID_CONTEXT it sets *name to the matching "CUDA_..." string and returns SUCCESS. Any other value returns INVALID_VALUE and leaves *name untouched. The logic is fine. The issue is purely layout: every case fits on one line, which is probably what an automatic formatter would break apart anyway. That layout also means any later edit to one case touches a long, dense line. I could add blank lines between cases or swap the switch for a lookup table of code/name pairs. A table would change the structure and risk changing the default path, though, so it is more than this task needs. I'll keep the switch and put each label, assignment and return on its own line, indented under the case, with default handled the same way.

Nothing else should need to change. The strings, the return values and the untouched *name on the default path all stay identical. The existing tests, if any cover this, should keep passing. A test worth having checks each listed code maps to its exact name and returns SUCCESS, and checks an unknown code returns INVALID_VALUE.